Databases from release one hold alarm history only as separate alarm events, while the alarm pages, the report and notifications now work from episodes. On upgrade, that old history has to become episodes, and no event may be left unattached. An Alert followed by an Action at the same position and side is one episode that rose. A later event starts the next one. An alarm the sensor still shows as standing stays active, and an acknowledgement carries over. Without this, existing sites would lose or misread their alarm history. The upgrade path needs a test that pins this down.

The migration tests already install a release-one database and upgrade it with `Migrations::upgrade`, passing the list of migrations to run. None of them checks the "2026-12-alarm-episodes" step against real old data. The folding of old events into episodes has several rules: joining, rising, closing, staying active, and carrying acknowledgements. A quiet mistake there would only show up at a site after upgrade, so I want one test that fixes the expected rows exactly.

To get real pre-episode data, I open the release-one install and upgrade it with every migration except the episodes one. The list is built by filtering `Migrations::all()` on that id. I assert that exactly one migration was dropped, so a renamed id fails loudly instead of silently running everything. Then I insert `AlarmEvents` rows directly with SQL and write an `AlarmState` row. After that I run the full list, which should apply only the remaining step.

The data is chosen to hit each rule. Position 1 upper gets an Alert, then an acknowledged Action the next day, then an Alert days later. Position 2 lower gets a single Alert. The state row marks L1 as standing with the last event's date and L2 as not.

The expected result for position 1 is two episodes:
- The first opens at the first Alert. Its Level and PeakLevel are both Action, it carries AckBy "shift" with AckLevel Action, and it closes when the next episode opens.
- The second, from the later Alert, stays open with no acknowledgement, because the state still stands.

Position 2's lone Alert is not standing, so it closes, and its ClosedAt comes out equal to its opening date. That edge is worth pinning because it is easy to leave a stale episode open.

I read the rows back with a `QSqlQuery` on `db.handle()`, ordered by Position and OpenedAt. I join the columns with bars so a mismatch prints readably, and reading with a `QSqlQuery` means the test needs the QSqlQuery include. A final count checks that no `AlarmEvents` row is left with a null EpisodeID.

The event helper binds nulls for the unacknowledged rows, so AckBy and AckLevel come through as empty strings in the joined output. The migration itself and the episode schema are elsewhere. If the test disagrees with them, that code is what needs a look, not the expectations here.